While the game runs, an author can copy another image pack over the one that is open. The open pack's directory, read at start-up, then no longer matches the file. If the file got shorter, mapping an entry past its new end kills the game at the first read. A pack that was overwritten in place should stop serving pictures until the next start, and this should be reported once in the log. A pack replaced by renaming a new file over it should keep working as before.

Today CFilePak::Open reads the directory once and keeps the descriptor. GetFile looks the name up in m_Directory and maps a window at m_DataOffset plus the entry's offset. Nothing checks whether the file under that descriptor is still the one the directory describes. When a file is renamed over the pack, the old inode stays as it was, so the open pack is fine. When bytes are written over the same file, the directory is stale. If the file is now shorter, touching the mapping faults and the process dies. So in Open I will record the size and the modification time in nanoseconds from the stat the code already takes, along with the file name. GetFile will then fstat the descriptor before mapping and refuse if either value differs. Checking size alone would miss an overwrite of the same length, and a content hash costs too much on every read. fstat is cheap. The error is logged once, through an atomic flag, because GetFile is const and may be called often, probably from more than one thread. Open resets the flag.

The test opens the sample pack and overwrites it in place twice: once with a shorter pack, and once with the same length but the last byte flipped. Each time it bumps the mtime by a second so that coarse timestamps still differ. Both names must then read as absent. A final case renames a new, shorter pack over the path and expects the old contents to still read correctly.